A membrane value above 1, for example one read from a patch record, makes the first-pass smoothing run an enormous number of iterations. For 1e30 or infinity the count reaches about two billion, so the stage effectively hangs. The smoothing also gives no progress and cannot be cancelled while it runs.

Values above 1 should behave like 1, which means 100 iterations. A value that is not a number, or is 0 or less in the way it already is, should keep its current behaviour. Callers should be able to follow each smoothing iteration and to cancel it.

`membraneIterations` multiplies the value by -99 and clamps that product to just inside the int range. It then returns 1 minus the truncated result. Nothing limits the top end, so 1e30 clamps to -2147483520 and gives about two billion iterations. `smooth` then loops that many times with no way to report or stop. I want to clamp the membrane value itself, before the multiply, to at most 1.0f and at least a large negative bound such as -1e6. The existing formula then gives 100 for anything at or above 1, including infinity. A floor of -1e6 times -99 fits in an int without the old float clamp. Very negative values still give a negative count, and `smooth` still treats that as no iterations. NaN still returns 0 through its own check. Clamping the input keeps one formula and avoids any overflow, which is simpler than capping the result afterwards.

For progress, `firstPassStage` will take a `ProgressRange`, defaulting to a null one so existing callers are unaffected. It passes the range to `smooth`, which reports (iteration + 1) / iterations after each pass. A reporter that throws the cancel exception then unwinds out of the stage. The header comment needs to say that values above 1 give 100 and that the smoothing reports to `progress`.

Tests should check that 1.5, 1e30 and infinity each give 100. They should check that a 1e30 membrane yields the same pixels as 1.0. The parent should see 101 fractions: probably the range's opening 0, then one per iteration, starting at 0.01 and ending at 1. A reporter that throws on its 10th report should stop the stage after exactly 10 reports.